The module damage tests are harder to read and extend than they need to be. Every entry in the case table carries a prose label that only restates its SQL, and the many cases that change one column of the second set repeat the same statement, root, class and object query each time. Copying the sample and applying the damage is written out separately in both tests. I want a shorter table, grouped by kind of damage, and one shared way to make a damaged copy. Coverage, the expected messages and the checks on them must stay exactly as they are.

Right now each Case has a `what` string, and the first test uses it only in SCOPED_TRACE. The loop copies the sample to a numbered file, opens it ReadWrite, runs the case's SQL, and selects the object row with ASSERT_TRUE on the step. The second test repeats the copy-and-damage steps by hand with a file called "enum.db". The table has a lot of boilerplate. Eight entries share the form "UPDATE rgnC_SetData SET column = value WHERE oid = SET2" with root "sets", class "rgnC_SetData" and object SET2, and they differ only in column, value and problem text.

I'm dropping `what` and passing `c.sql` to SCOPED_TRACE. When a case fails, the statement that caused the damage is a clearer pointer than a paraphrase of it, and a second description can't drift out of sync with the SQL. For the repeated set rows I'm adding SET_ROW(column, value), which builds the statement, and SET2_CASE(column, value, problem), which builds the whole brace initializer. The value is inserted as raw SQL text, so "'two'", "x'07'" and "2.5" keep their quoting and produce exactly the statements the table runs today. Cases that touch other tables or other objects stay as explicit initializers. In their place, short comments group the table: counts and keys that contradict what is stored, values of the wrong kind, names outside an enumeration's table, and objects that are missing or of the wrong class. The existing note about text columns converting integers while a BLOB stays a BLOB goes into the wrong-kind comment. PROPAGATED and PROPAGATED_LIST are each used once, so I'll write their queries inline and drop those macros.

The shared helper is a fixture method, damaged(sql, objectRow). It copies the sample to a new file numbered by a `files` counter, applies the SQL through a ReadWrite ddr_Ddb, and returns the path together with the row the query selects. The ddr_Ddb goes out of scope before the caller opens the file ReadOnly, the same as the inner block did before. One behaviour difference is that the helper returns 0 when the query finds no row, where the loop used ASSERT_TRUE. ASSERT_TRUE can't sit inside a function that returns a value, and the loop already checks ASSERT_GT(row, 0), so a missing row still fails the case. The second test then calls damaged() with the unconditional _typeObsolete update and NAMED_REGION as the row query, and keeps only `.first`. Its damage is unchanged: every region gets 'BOGUS', just as before.

Two smaller tidy-ups go with this. A `Mode` alias for ddr_Ddb::Mode shortens the Create, ReadWrite and ReadOnly calls. In SetUp, a setRegion lambda builds the region for set k, which replaces two long nested constructor calls. The stored objects themselves don't change.

Since gtest creates a new fixture for each test, `files` starts at zero every time, and file names can't collide within one TempDir. I also want a comment above the first test stating the message order it checks: the file once at the front, then the object and its class, then the problem.

No new test is needed because this is a refactor. What has to hold is that every case still runs, with each table entry producing the same SQL, root, class, object query and problem text as before. The pristine sample must still read without a refusal, and the second test must still see the bare omu_ValueErrorException text preserved behind the context. I'll check that the number of entries is unchanged and that each SET2_CASE expands to the statement it replaces.